Several benchmarks each carry their own copy of the code that waits for the Qt event loop to go idle, and the copies have already drifted: one flushes deferred deletes and another does not. The benchmarks should share a single idle-wait so they measure the same "nothing left to do" point.

This benchmark defines its own EventCounter, an event filter that counts every event Qt delivers, and a ProcessUntilIdle that calls processEvents up to 1000 times and stops at the first pass whose count does not move. The benchmark with the idle sequence-list window has a near-identical copy, except its loop also calls sendPostedEvents for DeferredDelete before each processEvents. Duplication like this is how the two diverged, and any fix made to one would silently miss the other. So I pull both into a shared bench_support namespace in a small header, include it here, and keep the old local names with using-declarations, which leaves the call sites in Show and the measured loop untouched.

The real decision is which variant the shared version follows. Flushing deferred deletes should be harmless for this grid benchmark and keeps the other one's behaviour, but I still need to check that the shared loop really does that and keeps the 1000-pass bound. A test should confirm that ProcessUntilIdle returns once a pass delivers no events, and that deleteLater'd objects are gone afterwards.